Several decisions in the main dialog are written inline in its handlers, so they can only be checked by opening the window. These are whether the daily joke is due at start, which theme name is saved on close ("Aucun skin" saved as empty), and how the window is shrunk and moved back onto a screen it sticks out of. Move each one into a plain function of its inputs so unit tests can cover it. The dialog must behave exactly as it does today, and the logic should be tested without a GUI.

Today OnInitDialog decides inline whether to show the daily joke. The joke is due only when m_szDailyJokeAtStart is exactly "1" and m_szDailyJokeShown differs from today's ISO date. OnCancel copies m_szThemes[m_nThemeIndex] into m_szDefaultTheme when the index is above 0 and below the count, and clears it otherwise. KeepOnScreen does nothing when the available geometry contains the frame. Otherwise it subtracts the frame margins, bounds the client size to the available area, raises it to at least minimumSize, and clamps the frame's top-left so the outer rectangle fits, or at least its corner stays on screen. None of this can be reached without a live QScreen and a window.

I'll give each decision a pure helper next to its kind. Browse::DailyJokeDueAtStart takes the two setting strings and a QDate and keeps the exact comparisons. The dialog calls PickDailyJoke only when it returns true, so the short-circuit order stays the same. For the theme I use ThemeList::SavedName(themes, count, index), alongside the other theme-list helpers that BuildThemeList and friends now use. It must return an empty name for index 0 or out of range, so the SafeCopy in OnCancel clears the setting as before. WindowPlacement::KeepOnScreen takes available, frame, size and minimum and returns an optional OnScreen holding the client size and the frame's top-left. Returning nullopt when the frame already fits keeps the early return. The dialog still resizes only when the size changes, then moves. With the clamping gone from this file, std::min and std::max are no longer used here, so <algorithm> moves to the placement source.

I could have left KeepOnScreen as a method and tested it through a window. Passing rectangles in is far cheaper to test and needs no screen. Returning a struct rather than applying it keeps the Qt calls in the dialog.

Tests should pin down the due-at-start table. That covers yesterday, today, never shown, a year ago, a later day (clock set back), a differently formatted date, and "0", empty, "oui" and "1 " all not due. For placement, tests should cover a frame already inside, one overhanging each edge, one larger than the screen but shrunk no further than the minimum, and non-zero margins from the title bar.